The test fixture's screen check runs grim itself, as the sway user, to capture the outputs. Other tests also need to see what sway shows, so taking a screenshot of all outputs, or of one, should be a single reusable capability of the headless sway helper rather than buried in one check.

Today awaitScreen builds the grim command inline. It adds "-o" and the output name when one is given, wraps the command with sway_.asSwayUser, and starts a QProcess. It waits up to kDeadlineMs, decodes the PNG from standard output and converts it to RGB32. It then compares the result against a filled image. Nothing else can reuse that capture. I am moving it into HeadlessSway as screenshot(output), declared with a default empty output. It returns the decoded QImage unconverted, so that each caller picks its own format. awaitScreen then converts to Format_RGB32 itself.

The behaviour has to stay identical. An empty output means all outputs. A failed or timed-out grim run yields an empty or null image, which the comparison simply rejects on each poll. The helper file needs QImage included. The existing screen tests should pass unchanged as the check. A test of a preview picture can probably use the same screenshot.